Several files in the project drift from the agreed formatting style. Lines run past the column limit, and wrapped calls are indented by hand instead of the way the formatter would lay them out. In this test file, a one-line loop that builds the transcript strings is far too long, and two vector-literal expectations are aligned inconsistently. The formatter check should pass over these sources without touching them again, so later changes show only real edits and review diffs are not cluttered with whitespace noise. Test behaviour must stay exactly the same.

Right now the ProfileWriteTest cases hold code that the formatter would rewrite. In SingleCommandsReachTheMouseWithTheirWaits, the loop over mouse->Transcript() sits on a single line. That line joins the offset from t0 with the part of e.ToString() after its first space, and it runs well past the column limit. The expected vector of command strings that follows is aligned on the opening parenthesis of the vector literal in a way the tool would not produce. In FailedPointerSettingsAreReportedAndTheOthersStillApplie, the wstring vector for the debug lines is packed against a deep continuation indent. Other files, such as the X11 input tests, the HID bus tests, the macro store test and the icon generator, show the same kind of drift. Nothing here is a logic fault.

I want the output the formatter itself gives, not a hand-chosen layout, because anything else would fail the next format check and come back. So the loop body moves to its own indented line. The EXPECT_EQ for the transcript breaks after `got,` and puts the vector literal on a new continuation indent with one element per line. The long Output string stays split across two adjacent literals, so its content does not change. The debug-lines expectation breaks after debug.Lines(), and the last two messages now share one line.

The main risk is altering meaning by accident. Adjacent string literals must still join to the exact same text, with the trailing space before the closing quote of the first Output piece kept. The order of the elements, the offsets 0, 60, 120, 180 and 190, and the byte sequences must all stay as they are. The debug messages, with their "\n" endings, must keep their order too. The checks that nearby lines leave alone, such as the Now() - t0 sum and ProtocolErrors().empty(), should stay untouched. So should the FailPointerSettingForTesting calls that follow.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still compile and pass with the same expectations, and that running the formatter over the file afterwards yields no further edits. The other files in the same sweep probably need the same check: formatter-clean, with their tests unchanged in result.